The headers are being sorted into subdirectories by area: networking, platform, shell, world and fuzzing. This lobby source still includes them by bare file name. That only works while every header directory sits on the include path, and it hides which layer each dependency comes from.

The lobby code should name each header by its area so the dependencies are plain to see. The lobby functions also take the main form as a parameter called `f`, which is hard to read and search for. They should use the same descriptive name as the rest of the code. Lobby behaviour must not change.

Today this file includes twelve project headers by bare name: GameStart.h, Host.h, LanLink.h, Lobby.h, LanProtocol.h, LobbyControls.h, NetSend.h, Sockets.h, MenuClicks.h, Station.h, Talvodraw.h and WireText.h. Most helpers in the anonymous namespace, and every exported lobby entry point, take the main form as `TFormMain& f`. That covers SendByte, BeginGame, EnterLobby, HostMessage, JoinerMessage, TakeWhole, CloseCallers, SeatJoiner, TakeCallerMessage, TakeHostMessages, TakeJoinerMessages, ExpireCallers, LobbyConnectionGone, ServerConnectionLost and ResetLobby. The logic itself is sound. The problem is how the file is laid out and how it refers to its dependencies.

With the headers grouped into area folders, a bare include resolves only if each folder is on the include path. That invites name clashes and hides which layer a file reaches into. I will qualify each include by its area. The networking headers (LanLink, LanProtocol, Lobby, LobbyControls, NetSend, WireText) go under net. Host, Sockets and Station go under platform. GameStart, MenuClicks and Talvodraw go under shell. I will also sort the list by path so the grouping is visible at a glance. I considered just adding every new folder to the include path and leaving the includes alone. That would compile, but it loses the point of the reorganisation, because this file would still not show that the lobby depends on shell code such as MenuClicks (for LobbyClick) and GameStart (for EnterGame).

I am renaming the parameter because `f` is a single letter that appears more than a hundred times here and cannot be searched for. The neighbouring menu code and the fuzz harnesses also switch to `form`, so one name across the codebase makes the functions read alike. This is a purely local rename. Parameter names are not part of the signatures other files link against, so TakeHostMessages, LobbyConnectionGone, ResetLobby and the rest keep their exact declarations. I need to change every use inside each body and miss none. Since `f` is a parameter in each function and not a global, a missed use would fail to compile rather than bind to something else.

While reformatting, the two message switches let nkCreateNewObject and nkCreateObjComplete fall through to TakeGameMessage. I will put that case body on one line, as the formatter prefers. The fall-through stays as it is, and so does the break. I have to keep all of the following exactly as they are:
- every guard, such as the inLobby condition, lobby.ReadySent before BeginAsJoiner, and GameState == gsLobby before BeginAsHost
- the order in which SeatJoiner moves the frames, erases the caller and closes the others
- the wrap-around check in ExpireCallers, which compares DWORD(now - it->Since) against CallerTimeout

Other files move with this. The fuzz harnesses that drive the lobby need the new include paths. They also need to reach the station's form, station and host through the renamed members (Form, Station, Host). The menu-click code that calls ResetLobby needs its includes updated too. Any build script that lists the old flat include directories probably needs a look as well.

A test should show that nothing observable moved. The project builds with only the area-qualified includes. The lobby fuzzer still holds its invariants after each event: the callers never exceed MaxCallers, the player list shows at most two names, and at most one client socket is tracked. Existing lobby tests should pass unchanged. That includes joining, being welcomed, start and ready, beginning, and losing the connection before and after the game begins.